When a run is kept in history while the Trends window is closing (after MENU or a switch), the "Run kept in history" note is put on the Trends caption and disappears with that window. The note should appear where the user can still read it.

Today noteRunKept puts the note on graphWindow() whenever that window exists, and falls back to the main frame only when it is null. But the Trends window can still exist while it is going away. In that case the shell state already has trendsOpen false, and the note goes onto a caption that is about to vanish. The fix is to treat a graph window with trendsOpen false the same as having none: the frame shows the note. I use the shell state and not some visibility check on the widget, because the state says what the user is moving to, while the widget may still look alive for a moment.

The test everyEndOrDiscardKeepsTheRunOnce should pin this down for every end or discard action. After the kept signal fires, it should check that the note " - Run kept in history" is where it can be read. If trendsOpen is true and a graph window exists, the graph title should end with the note. Otherwise the main window title should be exactly "VELMOR" plus the note.